Every window or panel that uses an event table (the main window, About, UPDATE, the web page windows and the choice panels) repeats the same handleEvent override and Events alias. The shared dispatch should be written once, and a table that binds two methods to one event should fail the build.

Today Principal derives from ControlHost, declares Events as EventTable<Principal, PrincipalHandler>, and overrides handleEvent only to call events().dispatch(*this, event). About, UPDATE and WebPageWindow do the same on top of ModalWindow, and ChoicePanel does it on top of Container<Derived>. I will move this into one class template that takes the host, its handler enum and its base class. It inherits the base's constructors and casts itself to the host before dispatching. A virtual events() accessor cannot work, because each table has a different type. A macro would hide the code rather than share it.

Because events() is private, each host must befriend the new template. Principal's constructor keeps passing nullptr and its window flags through the inherited constructor. ChoicePanel loses the constructors it inherited, so it needs its own explicit constructor with a fixed QSize(598, 309). Here I also switch from the G namespace alias to member access on VariablesGlobales, which probably now becomes an object elsewhere and still needs a check. I will make the EventTable constructor and add consteval, so a duplicate slot stops compilation. A test should confirm that each window's events still dispatch. Ideally a negative compile check should also confirm that a double binding is rejected.